The search reads the real steady clock directly, so any behaviour that depends on elapsed time, such as time limits or deadlines, can only be tested with real waiting, and those tests are slow and flaky. Tests need to be able to drive the search's notion of "now" themselves, while normal play keeps using the real steady clock.

The header already aliases SearchClock to std::chrono::steady_clock at file scope, outside the searcher class. It probably calls SearchClock::now wherever it checks elapsed time, so any test of time-bounded behaviour depends on how fast the machine runs. I want the time source to be a member. I'll keep it as a std::function returning SearchClock::time_point, under the alias SearchNow, with a setter setClock next to setSeed and setStrategy. It defaults to SearchClock::now, so callers that never set it see no change. A template parameter or a virtual clock interface would also work, but either would spread through the whole class or force changes on every caller. A std::function costs little next to the work of a search, and it lets a test pass a lambda over its own counter.

The setter moves the callable in. Next I need to find each direct call to SearchClock::now in the search code, probably in the deadline checks, and route it through m_now. Otherwise the injected clock is only partly honoured. A test should install a fake clock, advance it past the limit during the search, and check that the search stops at that point. It should also confirm that a search with the default clock still behaves as before.